The update check has no time limit. If the server accepts the connection and then never answers, the client waits forever, and neither a retry nor an error report ever comes. A silent server should fail like any other failure: it is retried the usual number of times and then reported, and the report should say there was no answer in time. The reply body is also decoded in a way that may cut it at a NUL byte. The owner should get every byte the server sent, and a reply with a NUL inside must never count as a valid version.

Today HttpGet::send issues the GET through the manager and returns. Nothing bounds how long the reply may take. A server that completes the handshake and then stays quiet never makes slotGetFinished run. That means the repeat counter never advances and singalHttpReturnError is never emitted. On success the body goes through QString::fromUtf8 on the raw bytes, which probably stops at an embedded NUL. So "2.0\0evil" could reach the owner as "2.0" and look like a clean version.

For the time limit I want a single-shot QTimer parented to the reply. On timeout it marks the reply with a property and aborts it. The reply's finished signal stops the timer. Aborting sends the reply down the normal finished path, so the existing repeat-then-report logic handles it without a separate branch. The error text checks the timed-out mark first and reports "no answer in time" in place of the generic abort message. The limit is 30 seconds, passed through TimeScale::scaled. Tests can then shrink it, and a factor of 1.0 keeps the real value. A fixed timeout on the QNetworkRequest would be harder to scale and harder to tell apart from other aborts. For the body I switch to TextFile::fromUtf8, which I'm counting on to keep every byte. The version parsing in the update decision should still reject a body with a NUL, but I want a test to pin that down rather than assume it.

The test server needs a way to stay silent. A scripted response with status 0 should write nothing and leave the socket open, so the client's time limit is the only thing that ends the exchange. The file mode needs the same, so the download tests can use silent HEAD and GET as well.

In this test file, init resets the TimeScale factor to 1.0 so no row inherits a short limit. cleanupTestCase sets it to 0, matching the download tests. failuresAreRepeatedThenReported gets a "no answer in time" row with status 0. That row sets the factor to 0.01 so the four attempts finish quickly. It then expects the same four requests and the same "network error: … ,please check it!" framing as the other rows. The message must contain "no answer in time", info must stay empty, and no further request may go out after the report.

updaterDecision gets a "NUL inside" row: the body "2.0\0evil" must not trigger the updater. A new bodyKeepsEveryByte test serves that same body and checks two things. The check must not succeed. signalGetInfo must carry the full string, with the NUL and the trailing "evil" intact.